When a configuration file binds a relay to partitions the device does not have (5 to 7), applying the type rules treats those partitions as real. A siren bound only to partition 5, or a lock bound only to partition 6, ends up with no partition at all once saved, because the extra partitions are never stored. Only the device's own partitions should count. A relay with none left should fall back to partition 1, and a lock should take the lowest of those that remain. The meaning of each zone type, relay type and user mode should also be defined once and covered by tests.

Today ApplyReleType takes whatever GetReleParts returns for the relay. If the set is empty and the type is not NotUsed, it defaults to partition 1. For a lock (code 10) it then walks p from 1 to kParts and keeps the first partition it finds. The trouble is that a file such as "rz1-5" or "rz3-6" can put partitions 5..7 into that set. The set is then not empty, so the default to partition 1 never happens. For the lock, the walk over 1..kParts probably finds nothing, so the set stays at {6}. Those partitions are never stored, so the working relay ends up with no partition at all.

The cause is that the emptiness test and the lock selection both look at the raw set rather than the partitions the device really has. I will filter the set first with OnDevice(), and then apply the existing logic unchanged. Clamping at load time would also work, but the loader keeps the file's content faithfully elsewhere. The rule that decides the working relay's partitions is the place that should care what the device can hold. Filtering there fixes both the fallback and the lock choice in one spot. While I am in this code I will replace the magic 0 and 10 with rele_type::NotUsed and rele_type::Lock.

There is a second need. Knowledge of types is scattered and duplicated. Device.cpp has its own Mark() and kCodeLength, the config loader has another kCodeLength, and Validation has local kControlZone and kPatrolMode constants. The zone predicates live in TypeRules. I will move them next to the model: IsDelayShleif, IsNoPartShleif and HasReleTime, the key mode constants, KeyModeMark and PadKeyCode in Keys. I will also add a TypeClass enum, so a grid row's colour comes from one mapping per kind: ShleifClass, ReleClass and KeyModeClass. Callers in Validation, Device and the config loader then include model/Keys.h and use the shared names. The loader keeps its own behaviour: a code with '*' becomes all stars, and otherwise the code is padded, uppercased and reversed.

There are edge cases to keep. PadKeyCode must leave an empty code empty, pad short codes with '0' to the full length, and never cut a longer code. KeyModeMark gives "!" for Duress and "*" for Patrol, and nothing for Control or any unknown mode. KeyModeClass sends unknown modes to Plain. The relay class must send out-of-range codes such as 11 and 255 to Plain.

The tests should pin down the relay bug through the real path: load the text with LoadConfigText, run ApplyUnloadRules, and check GetReleParts. The cases are a siren on 5 only, which gets {1}, and a lock on 6 only, which also gets {1}. A lock on "6,3,2" gets {2}, the lowest of the device's partitions. A relay on "7,4" gets {4}.

I also want a table test of every zone code from 0 to 17 against its class, and sampled relay codes including the bounds. The three predicates should be checked over the whole zone range: delay for 1 and 16, no partition for 7 and 14, and relay time for every code except 0 and 10. Padding and marks get their own small test. That way, if the meanings drift, it shows up in one place rather than in the grid colours.